Every time the command-line tool runs with --virtual, the simulated pedal starts out blank. Whatever was stored or uploaded in one run is gone by the next. A real pedal keeps its state between sessions, so scripted tests and demos that span several invocations cannot be done against the virtual one. The virtual pedal should keep its state from run to run, and a user should still be able to start it fresh with --virtual-reset.

Today VirtualPort wraps a sim::UsbBridge whose pedal lives only in memory. close() clears the handle, the unsent bytes and the line timing, then reports FT_Close, and everything the pedal held is lost. The pedal already offers loadState and stateText. I plan to give the port a path to keep its state in. keepStateIn records the path and loads from it unless the caller asks for a fresh pedal, KESTRA_PEDAL_STATE already names a starting state, or the file does not exist yet. In those cases it returns an empty reason. Otherwise a load failure comes back as text, and main reports that the pedal starts afresh. I save on close and not on every command, because close is the one point where the device is known to be done, and the CLI already waits for it through whenClosed.

Saving uses QSaveFile so that a crash never leaves half a file, and mkpath creates the data folder first. A failure is not fatal. It is stored in keepError so that main can print it before exiting. If mkpath fails, the file's error string is not empty but Qt's "Unknown error", so the "cannot create" plus the folder I compose for an empty one is not what is stored. The file sits under dataFolder() in virtual-pedal.state, and --virtual-reset implies --virtual. Tests should check that a state survives a close and a new port, and that a fresh or unreadable file starts blank.